When an expression names an object whose name another object also bears, the script writer assumes the name reads back as that object. It does not. The repository resolves a shared name to its first bearer and a script resolves it to its last, so the written expression can point at a different object after reading back. Such names should be treated as not reading back. Generation should then report them on every road and not emit them silently.

Today ReadsBackAs goes through the classes of the name's place and takes the first object FindFirstNamed returns. It counts the name as reading back if that object is ours. For last-resort classes it calls ResolveName and compares the single id it gets. Neither check notices a second bearer of the same name. Yet a reader holds whichever bearer it meets first, which is the repository's first or a script's last. So a name two logical columns share passes the check even though it names neither object for sure.

My plan is to ask FindFirstNamed for a bearer count as well. I also need to confirm that the gateway really accepts a count out-parameter. A name then reads back only if the found object is ours and the count is one. For the last-resort path I will stop relying on ResolveName, which yields one id. Instead I will gather every match through FindObjects with a NamedInterfaceTypeCondition, keep only last-resort classes, and require exactly one match, and that it is ours. Tests should pin three things. A level's key must still read back. A top-level cube column sharing a last name with a level must also still read back. Two columns named "dup" must give the "does not read back" message from both WriteAll and GenerateQuorvex.